When a command that defaults to "the newest terminal" is run from inside a kiv terminal, it currently picks that very terminal, since it is usually the newest one. Its output then feeds back into itself. Without an explicit reference, the default should pass over the terminal we are running in and pick the newest other one. If ours is the only terminal, it should still be chosen, so that the attach can refuse it clearly.

Today, find_terminal with no reference takes newest(terms, true), the newest running terminal. Ties on created_at go to the later entry in the list. If there is no running terminal, it falls back to newest(terms, false). The calling terminal is not considered at all, so a freshly opened shell that runs the command selects itself. I'll have newest take an optional id to skip. find_terminal and resolve_terminal will take an `own` optional, and a small helper will read KIV_TERM_ID through platform::get_env_nonempty. I'm passing `own` in as a parameter instead of reading the environment inside find_terminal, so the selection stays a pure function that is easy to test. Callers of resolve_terminal will probably need updating to pass the helper's value. I still need to check those callers.

The fallback order becomes: newest running other than ours, then newest of any state other than ours, then, if only ours remains, ours itself. An exited other terminal is therefore preferred over our running one. The tests should cover: skipping our own when it is newest, an exited other beating ours, ours alone still being returned, and an own id absent from the list changing nothing.